Rules that keep their children dispatch through the same routine that scans childless rules. So every nesting level probably pays for the scan's large stack frame even when it only forwards the call. Deeply nested input should use less stack, with parse results unchanged.

Right now TryWithoutNodes does two jobs. For a rule that does not report KeepsNoChildren, it forwards to TrySplicedChoice or TryFlatSteps, depending on HasSplicedAlternatives. Otherwise it runs the whole childless-rule scan in its own body, starting with the FailsAtOnceAt early-out. Because the scan lives in that body, the function's frame is probably sized for the scan's locals and saved registers. The forwarding paths likely inherit that cost too, and since these calls recur down the nesting, each level pays it. Merely reordering the branches would not change this, because the frame belongs to the function, not to a branch.

So I will move the scan unchanged into its own [[gnu::noinline]] member with the identical parameter list, declared next to TryWithoutNodes in the class. TryWithoutNodes then becomes two checks and a fallback, each ending in a call with the same arguments. The compiler can probably turn those into plain jumps with no frame of its own. The noinline attribute keeps it from folding the scan back in. The order of the checks changes, but since they are mutually exclusive branches, the behaviour should be the same. Tests should check that parse results and failure recording stay the same for each kind of rule. They should also check that input nested near the SetMatchNestingLimit bound still parses without exhausting the stack.